Several source files have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are aligned unevenly. Other spots break lines where they don't need to. The code should be brought back in line with the formatter's output, without any change in behaviour. That keeps later diffs free of whitespace noise and stops the formatter from flagging these files.

In Command, the switch in CreateParameter puts `break;` on its own line after the last supported case, adVarWChar. The throw for unsupported types is split across three lines in a way the formatter now lays out differently. QueuedRows returns a long conditional expression whose `: 0` branch hangs far to the right. None of this is wrong functionally. It just doesn't match what the formatter produces. Other files have the same kind of drift: overlong string concatenations, constructor initializer lists, and trailing comments padded to uneven columns.

I'll reformat only. The single-statement case label folds onto one line, the exception message gets a fresh break, and the ternary gets its `?` and `:` on separate lines. The logic stays as it is: the supported-type list, the error text, the kErrInvalidArgument code, and the rule that QueuedRows returns zero unless this statement is the connection's Pending one. No new test is needed. The existing tests, such as the queued-rows suite, should pass unchanged, and a formatter check should report these files as clean.